The kernel compiler decides in several places whether a memory location is a whole element of a pointer slot, and each place repeats the same condition. If one copy drifts, loads, stores and atomic adds could pick different encodings. One shared definition is wanted so all of them agree.

In atomic_add I build a local whole_element flag. It checks four things: the location kind is a slot location, the byte offset is zero, the slot index is in range of slots_, and the slot's element_size equals the primitive's size. emit_load and emit_store each rebuild almost the same test as element_form. They leave out the kind check because they have already returned for address locations. I am moving the test into a const member, is_whole_element. The load and store paths will share it through a new access_form helper. atomic_add should then call the member instead of keeping its own copy. I could have left atomic_add alone and deduplicated only load and store, but then the atomic path's choice between KOP_AADD_* with index_register and the fallback could drift from the load and store forms.

The member keeps the kind check, so it is safe to call on address locations. The member gets the prim from location.type.prim, not from the local prim in atomic_add, so I need to confirm the two always match there. A test should compile an atomic add on a plain i32 element and on a struct field. It should check that the first emits KOP_AADD_I32 and the second uses the fallback path.